Some code needs to wait on a QFuture that it did not start itself, for example one returned by an existing asynchronous call. Today the only responsive way to wait is bundled into running work on the pool. These waits should also keep windows painting and timers ticking instead of blocking the UI thread.

Right now callOnWorker does two things. It starts the work with QtConcurrent::run on the given pool, and then, if the future isn't finished, it spins a QEventLoop that a QFutureWatcher quits on finished. It checks isFinished a second time after setFuture, to cover completion in between. That waiting logic is private to callOnWorker, so a caller who already holds a future must either block with waitForFinished or copy the loop. I'll lift the wait into a free template, waitInEventLoop, that takes a const QFuture<T>&. It keeps both isFinished checks, the early one to skip building a loop and the one after setFuture to avoid exec'ing when finished already fired. callOnWorker then calls it and leaves its result handling as it is.

The void case needs QFutureWatcher<void>, which Qt supports, so the template covers it. Call sites that hold a future and block probably need a look to see whether they should switch. A test should check that an already-finished future returns immediately, and that a future finishing later lets queued events and timers run on the calling thread before it returns.